A reader of the loudness history or the programme track can be running on its own thread before the host first prepares. Examples are a standalone window painting before the device starts, or a host that prepares on another thread than the one that paints. Today the first prepare installs the storage while such a reader may be looking at it, and nothing orders the two threads. The history and the track should be safe to read at any time, including during the first prepare. The reader should see either nothing yet or the real entries.

Right now both LoudnessHistory and ProgrammeTrack keep their storage in a plain std::unique_ptr. prepare checks it for nullptr and assigns a make_unique array the first time through. readSince calls copyEntries, which indexes slots directly. ProgrammeTrack::copy tests entries against nullptr and then reads the count. A reader on another thread can therefore read that pointer while prepare is writing it. That is a data race on a non-atomic object. Even if the reader gets a non-null value, nothing orders its loads of the array against the allocation. The "once" rule only covers later prepares, because the pointer never changes after it is first set.

I want the pointer published atomically, with the allocation happening once: a small PublishedArray wrapper with allocateOnce and get. get has to pair with the release in allocateOnce. The important detail is ordering on the reading side. Each reader loads the count with acquire first, and only then takes the pointer. Any entry that count reports was appended after prepare published the array, so the pointer is non-null whenever there is anything to copy. Before the first prepare the count is zero and nothing gets dereferenced. For that reason copy has to move its count load above the pointer check. copyEntries becomes static and takes the ring as a parameter, so the whole loop uses one loaded pointer. append also loads the pointer once into a local.

The headers need to include the new wrapper and drop <memory>, and the prepare comments should say why the allocation happens only once. A test should start a reader before the first prepare, with no ordering between it and the prepare. It should then prepare, play some audio, and check that the reader's last picture matches what a fresh reader gets from both the history and the track.